Right now a game run keeps no record of play progress. It also cannot tell whether it was launched as the editor's test play, or whether it is playing a user stage picked from the edit menu. So after a test play the game cannot return to the editor, and a user stage's best score cannot be saved next to that stage. The run should carry all of this.

RunData holds everything a run owns: the palette, the loader host and the loader. Its members are arranged so that destruction runs in reverse of construction. None of its fields say what kind of play is in progress, so scene code has nowhere to look up progress, the test-play mode, or which user stage started the run. I plan to put a game::PlayProgress, a testPlay flag that defaults to false, and an optional std::filesystem::path for the user stage at the end of RunData. They depend on nothing before them, so placing them last leaves the existing destruction order alone. An optional path fits better than an empty path as a sentinel, because "no user stage" is a normal case that callers have to check for.

The path should point at the first stage of the series, since the side file with the best score is tied to that stage and not to whichever stage is currently loaded. This needs includes for <filesystem>, <optional> and game/PlayProgress.h. Someone still has to set these fields: probably the command-line handling for test play and the edit-menu path for user stages. The end-of-game scene then has to use them. Tests should check that a finished test play goes back to the editor, and that the best score is written to the first stage's side file when the run did not start from stage one.